The module tests assume a class ID's text form is just its 16 TUID bytes printed in order. That holds on macOS and Linux but not on Windows, where a TUID keeps its first three fields in COM's little-endian byte order. There, the tests compare the wrong digits and hand the factory IDs it does not recognise. The tests should treat class IDs the way hosts do: 32 upper-case hex digits that are the same on every system, and the TUID of the running system whenever an ID is passed to the factory. The suite should then pass on Windows too.

Right now idOf copies the 16 bytes of a TUID the module answered straight into an array with memcpy, and hexOf prints them. The compatibility tests pass compatibilityClassId().data() and expected.id.data() directly to getCompatibilityJson as if those arrays were TUIDs. The expected IDs are kept in the byte order of their 32 digits. On Windows a TUID is a COM GUID whose first three fields are little-endian, so the raw bytes differ from the digit order. Both sides of the comparison, and every lookup the test makes, are off there.

The shared helpers now produce and parse text through FUID: toHexString gives the canonical 32 digits, and tuidFromHexString builds this system's TUID from digits. The module's own toHex switches to FUID as well, so the compatibility JSON it writes uses the host form too. In the test I split the two directions. idOf goes from a returned TUID to digit-order bytes by way of toHexString and the existing bytesFromHex. A new tuidOf goes the other way, from digit-order bytes through hexOf and tuidFromHexString, and every call into the factory uses it. I could add an #ifdef that swaps bytes by hand, but FUID already encodes the platform rule, so I leave that to FUID. With memcpy gone, <cstring> is no longer needed.

On macOS and Linux both conversions are the identity, so nothing changes there. The tests should pin down that each listed class ID matches its expected digits, that the compatibility class answers JSON naming the audio module with the upper-case hex of vst2DerivedClassId("VST"), and that the other two classes answer none. The lifetime test needs tuidOf as well.